The display window only handles right-click pop-ups and plain presses. Left, middle and shifted clicks, double-clicks and drags on the display do nothing, and the arrow keys do not steer agent 0. Clicks that child controls pass on reach the wrong handler. The font is hard-coded to DejaVu Sans, so captions laid out for Tahoma do not fit their controls. The display should answer the full set of mouse and keyboard gestures, and captions should fit.

Right now DisplayMousePress in MainWindow opens the pop-up on a right press and ignores every other press. Nothing forwards moves or double-clicks, and nothing takes arrow keys. I plan to send every press to the form's PaintBox1MouseDown as an exact shift-state code built from the event's modifiers and held buttons. A double-click counts as its own state, so DisplayWidget has to pass mouseDoubleClickEvent through OnMousePress. Moves get their own DisplayMouseMove. The pop-up moves to a contextMenuEvent override. That stops the right press from both opening the menu and selecting a gesture, and it also covers the menu key.

Key presses arrive at a native window, not at the display widget. So I need an eventFilter override and a stored QWindow pointer, keysFrom_, for the window whose presses steer agent 0. I still need to check which window that turns out to be once the window is shown. BaseFont becomes a static on MainWindow so main uses the same Tahoma-first family list. Tests should pin down that a double-click gives its own code, that a right press does not open the menu twice, and that arrow keys map to Left, Right, Up and Down while every other key maps to Other.